When a picture-size worker runs out of memory while measuring a picture, the exception escapes the worker thread and ends the program. That failure should instead reach the tree build as an ordinary out-of-memory error, at that picture's place in queue order. The pictures before it stay and nothing after it is added, as already happens for a picture that vanished.

Today Work takes a batch and calls Measure for each name, storing a code and size per picture, then sets Done. Measure reports I/O problems as codes, but a std::bad_alloc from it, or from building the path, leaves the worker's loop uncaught. That probably terminates the process. If it did not, Done would never be set and TakeNext would wait on FBatchDone forever. I want the failure to behave like an error code: attached to one picture and raised only when the tree reaches that picture, so a later picture that failed first is still not the one reported.

So each measure, including the path assignment, goes inside a try. On an exception the worker stores it with std::current_exception, records the index in a FailedAt field next to a Failure field on the batch, and stops measuring that batch, since nothing after it is used. Done is still set and the usual notify still happens. In TakeNext, once the batch is done, I rethrow when FNext equals FailedAt, so earlier entries come back normally. The header needs <exception>, the two fields, and a note on TakeNext. The path taken when there is no batch probably already lets the exception propagate, but I should check. The test should raise bad_alloc for B/2.jpg while C/1.jpg is denied first with several workers, then check that A, its two pictures, B and B/1.jpg remain.